The desktop app has no way to install a downloaded update and restart into the new version. When the user accepts an update, the new program should start only after the running desktop has fully exited. Otherwise the new program cannot take the locks it needs, which the old one still holds.

RunDesktop builds its options, points desktopWallpaper at the desktop object and returns whatever RunProgram returns. Nothing happens once the program's run ends. I want an update object tied to the app, held for the whole run. It records which program, if any, should start next. I will build it just before RunProgram and check it only after RunProgram returns. Starting the new executable from inside the run, for example from the update handler, would race the old process's locks. After RunProgram ends, those locks are released.

I keep RunProgram's status and return it unchanged, so exit codes stay the same. If programToStart is empty, nothing is launched. I pass an empty argument string to LaunchProgram through SystemLauncher. The update UI probably relies on the web page support, which is why that header comes in too. A test should check that nothing launches when no update was accepted. It should also check that the launch happens after RunProgram returns, not during it.